The random UI walk is supposed to give the same path for the same seed, but today some choices still depend on the clock. Toolkit delays that wait for the user's hand to rest can fire or not fire depending on how busy the machine is. These include the name editor after a second click on a selected row, the scroll to a pressed row, a line edit's triple-click window, a button's access-key click, submenus, and the program's own single-shot delays. The reading helper's waiting window can also appear or stay hidden by timing. Combo popup clicks can be ignored when the mouse has not moved from where the list was pressed. File paths in the protocol differ between runs. A reopened main window never meets failures.

The walk should take the same path and write the same protocol on every run with a given seed, including on a slow or busy machine.

Today the event filter handles only one timer case: a periodic QTimer of at least 100 ms in the walker's thread. It swallows it, and `fahreUhren` delivers it once after each step, guarded by a boolean `liefert_`. Every other timer runs by the wall clock. A single-shot delay that waits for the hand to rest therefore fires or not depending on how long a step took. The item views' edit-on-second-click timer, the pressed-row scroll timer, the QLineEdit triple-click timer, a held-down button's access-key timer, and QMenu's submenu delay all behave this way. So the next step sees different windows on a fast and a slow machine, which breaks the promise that a seed fixes the path.

My plan is to make these delays pass only between steps, never within one. The filter swallows them. Then, at the start of `takt`, before posted events are flushed, I deliver them all deliberately. I cannot just stretch or shorten intervals, because the timers belong to Qt internals.

To recognise them, a QTimer is easy: single-shot, at least 100 ms, and with a parent. For the widget-internal timers I ask the event dispatcher for the object's registered timers and compare intervals. For views the interval is the double-click time or the double-click time plus 100. For line edits it is the double-click time. For a pressed-down button or a menu, any of its timers counts. That matching is heuristic, so I keep it narrow by type.

Delivery order must not depend on how the window system lists top-level windows. I take the walk's own windows first. The other visible top-level widgets I sort by class name, object name, title and position. Within each window I follow `findChildren` order, and I stable-sort the collected delays by interval so that shorter ones fire first, as the clock would allow. Each timer is checked again just before it is sent, because an earlier delivery may have killed it or deleted its object; a QPointer covers the deletion.

`liefert_` becomes a pointer to the event being sent, so that re-entrant delivery of other timers is still filtered. The thread check moves to the top of the filter.

The reading helper's waiting window appears through a parentless single-shot timer. Outside that window's own walk I hold the timer back while the window is still hidden, so the walk waits for the helper to finish. A setter on the header turns that walk on. While editing I also fix three other things:
- In the combo-popup click, the pointer always moves to its target first, and that target shifts 16 px sideways, clamped within the row, when it would otherwise land within 12 px of the last press, because the popup ignores releases near the press point.
- `schritt` replaces the walk's folder path with a fixed placeholder.
- The reopening of the home window can now meet a failure at the same rate as a fresh window, using the shared `waehleStoerung`.

An optional brake sleeps after each step to simulate a busy machine.

The test should run the same seed twice, once with the brake, and compare the protocols. That is what the harness's `gleicheSaatGleicherWeg` with "*" is probably meant to do. It should cover a slow second click on a selected row, a combo choice, and access-key buttons.